In batch mode, orvalen-sql reads all of standard input before it runs any statement. Piped input therefore gets no output and no effect until the writer closes the pipe, unlike the reference shell. Input coming from a pipe should run as it arrives, with the same output, errors and exit status as the reference shell. Input from a regular file should behave as it does today.

Right now runBatch calls InputText::read(stdin) and hands the whole text to session.runScript. If the read fails, nothing runs, because running part of a text would report a half-done load as done. That rule is sound for a file. For a pipe it means statements wait for end of input, which the reference shell does not do. So I branch on whether stdin is a regular file, using a small fstat/S_ISREG check next to readWholeText. Regular files keep the whole-text path. Anything else goes to a streamed runner that reads the descriptor and runs statements as they complete.

Both paths yield an optional Outcome. A missing outcome keeps the existing "cannot read standard input" message and exit status 1. The streamed runner has to split statements correctly at buffer boundaries, including trigger bodies that contain semicolons before END. It must also stop at the first error the way runScript does. The reference test should run every case twice, once from a file and once through a pipe, and restore t.db between the two runs. It also needs a trigger case that ends with an error followed by a statement that must not run.